A long task on the main thread cannot split itself into parts and let the event loop run between them. Today, work queued from the main thread runs at once, and work queued while a serving pass is running is drained in that same pass. The loop stays stuck until all the chained work is done. Queued work should wait for the next serving instead.

Right now Queue checks IsMainThread and calls fn directly, so a main-thread task that queues "the rest of me" just recurses. CheckSynchronize loops while pending is non-empty, and RunFront presumably lets go of the lock while a hand-over runs. That means anything queued during the pass gets picked up in the same call, and a self-requeuing task never hands control back to the loop. I'm dropping the main-thread shortcut so main-thread callers go through the queue like any other thread. In CheckSynchronize I'll take a snapshot of pending.size() after the optional wait and run at most that many. I keep the empty() check in the loop as a guard in case the queue is already short. The return value is whether that snapshot was non-zero.

The header comments for Queue and CheckSynchronize need to describe the new behaviour. Existing callers that relied on Queue running inline on the main thread probably need a look. The test should chain three parts. After Queue, nothing has run. Each CheckSynchronize call runs exactly one part. Once the chain is done, CheckSynchronize returns false.